The lock on the held-folder list checks the way from the home down to the list, but a link met partway is not judged the way the folders are. If the user's own ~/.local points to a link that another user owns in a sticky folder, or to a name in a folder that another group may write in, the lock is still taken, though that other user can repoint the way. Every link on the way should be judged. A refusal should name the link or folder at fault. Harmless chains, such as the user's own link in a sticky folder or a relative link out of the home, must still work.

The header describes today's rule as a list of special cases. Folders on the way must be the user's or root's and writable by nobody else, with an exception for a sticky folder whose next folder down is sound. A folder reached through a link has its real path checked from the root down. A link "counts only as the user's or root's". Read together, this probably means the code judges ~/.local as a link, resolves it, and checks the folders of the resolved path. It does not look at a second link met while resolving the first. If ~/.local points to dir/sticky/local and that name is another user's link in a 1777 folder, the owner of that link can point it anywhere between two starts, and nothing catches it.

The fix is to walk the chain of links, not to add a further special case. Every link met along the way, and the folder that holds it, has to satisfy one rule: nobody but the user or root can change what that step leads to. A link owned by anyone but the user or root is foreign wherever it sits. A link that is the user's own is fine even in a sticky folder, because the sticky bit keeps others from removing or replacing it. A link in a folder that a group other than the user's private one may write in is refused because of the folder, since anyone in that group could swap the link. I would rather write this as one rule about the way than keep growing the prose in the header, so I am rewriting that comment to state the rule in a sentence and point to where it is applied.

Relative links need care. "../elsewhere" has to be resolved against the folder that holds the link, not against the working directory. Otherwise a harmless link out of the home would either fail or be judged at the wrong place, and such a link must still let the lock be taken. The reported error path matters too. When the fault lies outside the home, ErrorPath should name the actual link or folder, such as dir/sticky/local/ or dir/shared/, with the trailing slash the existing cases use. The fault kind should be Foreign for another user's link and Writable for a folder that another group may write in.

In the unit test table, the refused field today can only name something below the account's home. I am giving it a small convention: a leading "=" means the path is below the test's own folder. The ErrorPath check then has three arms: below the test folder, below the home, and the home itself. The existing check that nothing is made under .local/share after a refusal also covers the new cases.

There are four new cases. The first is the user's own link in a sticky folder pointing to the user's own folder, and the lock is taken. The second is another user's link in a sticky folder, refused as Foreign at sticky/local. The third is a link in a folder given to another group with mode 0775, refused as Writable at shared. The fourth is a relative link out of the home, and the lock is taken. Giving a link or folder another owner needs root, so those plants return a reason to skip when not run as root, as the table already allows.

Beyond this file, the command-line suite gets the matching sticky-folder case. It expects the app_HeldListIsForeign message naming =sticky/local, so the user sees the same refusal end to end. The header comment for HeldListFolder changes as described. I still need to check that the code resolving the way reports the first failing step, not the last.